The app's command output, JSON printing and manifest reading and writing all run over standard C++ iostreams. That hides real device write failures behind stream state flags. The app should run on the project's own input and output abstraction instead, so that JSON and manifest output report a real failed write, such as a full device, as an error.

Right now printJSON takes a std::ostream, builds the whole text with a trailing newline, writes it with out.write(data, size), flushes, and returns "write json output" if the stream has failed. Manifest Write works the same way, and Read loops over istream::read into a 16 KiB buffer and then checks bad(). Runner, Run and printRunError all hold std::istream and std::ostream references. I want all of these to take the project's Output and Input types from base/streams.h, so a single abstraction sits over file descriptors and in-memory buffers. Once that is done, printJSON writes the string directly and relies on the same flush and truthiness check, which Output has to support. The <ostream> include can go.

The tests have to move too. The JSON formatting test uses StringOutput in place of ostringstream. The failure test can no longer set badbit by hand, so I'll open /dev/full and wrap it in an FdOutput. That makes the test pin down that a real refused write comes back as an error and not a silent success. The ProgressReporter test and printSchemaMutation also switch types.